The application only runs in one interface language, with no way to choose between German and English from within it. Users need to pick the language from the Help menu, see the window and all module pages switch at once, and have the choice remembered across sessions.

Today TForm1 builds its UI once through setupUi, and nothing reacts when a translation is installed later. The pages derived from ModulePage do the same, so switching translators at runtime would leave every label stale. I want a small LanguageMenu object that hangs its entries under ui->mmHilfe, owned by TForm1 through a unique_ptr next to m_recent, and a changeEvent override on the window. Its forward declaration sits in the header so the header does not have to pull in the menu's own header. On QEvent::LanguageChange it calls ui->retranslateUi(this) and then hands the event to QMainWindow::changeEvent. The pages get the same treatment through a setUpForm helper in ModulePage. That helper stores a retranslate callback, so each page does not need its own override.

The language that is kept has to be kept apart from the one used for this run. A language given by m_options.language takes priority for the session but should probably not overwrite what the user saved. So Konfigurationladen starts the menu with both values, falling back to German when there is no configuration path or the stored name is unknown. Konfigurationspeichern writes kept() as "en" or "de". m_language has to exist before loading, and creating it in connectNavigation should ensure that, though the order still needs a check. Tests should pin down the round trip of the stored value, the fallback for an unreadable name, a command-line override that leaves the saved choice alone, and that the window and pages retranslate on LanguageChange.